A puzzle whose completion was asked for and already ran asks for it again after the location is closed and reopened. That happens because whether its completion was asked for is not kept across a close. It should run once in the location's life, across closes. Otherwise a solved puzzle fires its completion event a second time on restore.

Today PuzzleScene::SaveState writes the puzzle's own bytes through SaveOwnState and then the base scene's. LoadState checks the size, hands the first mOwnStateSize bytes to LoadOwnState and passes the rest to GameplayScene::LoadState. mCompletionAsked lives only in memory. After a restore it is back to false, so the completion is asked for again. I don't want to add a byte, because that would change every puzzle's record size and the size check LoadState already makes. Instead I'll use the top bit of the last own byte, which no puzzle uses.

On save I set that bit only if the completion was asked, mOwnStateSize is nonzero, and SaveOwnState wrote exactly mOwnStateSize bytes. On load I copy the own bytes, read the bit into mCompletionAsked, and clear it before LoadOwnState, so a puzzle never sees it. A puzzle that runs its event itself uses its bytes whole, so it needs a virtual AsksForCompletion() that returns false. The header comment has to say that the top bit is left free. A test should check that a solved puzzle restores without asking again, and that its own state is unchanged.